Callers that decompress a block straight into their own buffer then check the bytes against the block header's CRC-32. That means a second pass over every decompressed byte. The check should come out of the decompression itself, with no pass of its own, and give the same outcome and bytes as today.

Today DecompressBufferInto does one of two things. For zlib it hands off to ZlibDecompressInto, which skips the Adler-32 check because callers keep their own CRC-32. For the other algorithms it decompresses into a leased buffer and then copies into `output`. Either way the caller rereads `output` to compute the CRC-32. I want an optional `uint32_t* crc`, defaulting to nullptr so existing callers don't change. On success it gets the CRC-32 (start 0) of output[0, produced). For zlib I pass the pointer down through ZlibDecompressInto into the deflate decoder's Decode, which computes the CRC as it writes. For the copy path I replace std::copy with ZDBCrc32Copy, so the copy and the checksum happen in the same pass. I leave std::copy in place when no CRC is asked for.

Tests should pin down that asking for the CRC never changes the outcome, `produced`, `consumed` or the bytes. They should also check that the CRC equals ZDBCrc32 over the output. That includes deflate streams that mix stored and Huffman blocks, since the decoder probably treats those two kinds of block differently.